On a Wayland session that is neither KDE Plasma nor GNOME, such as Sway, Hyprland or another wlroots compositor, application profiles never switch. The program gives up with "this Wayland desktop does not tell which window is in front", even though many of these compositors do report the focused window. Users of these desktops should get automatic per-application profiles as KDE and GNOME users do. Only compositors that really cannot report focus should say so.

Right now watcherForDesktop reads XDG_CURRENT_DESKTOP and WAYLAND_DISPLAY. It sends KDE on Wayland and GNOME on Wayland to BusFocusWatcher, and uses X11FocusWatcher only when DISPLAY is set and the session is not Wayland. Every other Wayland session falls through to NoFocusWatcher with the Wayland-specific message. That fallback is the gap. I want to keep X11 off for Wayland sessions, because XWayland only sees X programs and would give wrong answers for native windows. So the fix is not to loosen the DISPLAY check but to add a Wayland-native source.

wlroots compositors expose a foreign toplevel manager protocol that reports which toplevel is activated. I'll add a WlrFocusWatcher built on it and return it for any Wayland session that did not match KDE or GNOME. I would rather not whitelist names like "sway" in XDG_CURRENT_DESKTOP: the values vary, and the protocol itself tells us whether it is supported. A compositor that lacks it will be detected when the watcher starts, and the watcher should then report that to the user, taking over the job of the old Wayland message. After that change, the DISPLAY branch is only reached when not on Wayland, so the no-Wayland condition there can go. The final fallback then only covers "no display".

The header comment listing the per-desktop sources needs wlroots added. The inline comment also needs rewording so it says each compositor has its own way of reporting. Tests should pin down that KDE and GNOME still get the bus watcher, that an unmatched Wayland desktop gets the wlroots watcher and not NoFocusWatcher, that X11 without Wayland still gets X11FocusWatcher, and that an empty environment yields "no display".